The source file for the game-explorer install entry points has formatting drift: the signature of GameExplorerInstallA wraps onto a second line with a strangely deep indent, and the include block lacks a separating blank line. The file should be reformatted to the project's style, with behaviour unchanged.

GameExplorerInstallA has its parameter list split across two lines, and the continuation is indented far past any alignment that makes sense. It looks like leftover alignment from an earlier longer name or a different column limit. The full signature fits on one line within what the formatter seems to allow, so I am joining it. In the includes, windows.h has to come before objbase.h and oleauto.h. A blank line after it keeps it as its own group, so an include sorter won't reorder it below the COM headers. I prefer that over a comment or moving headers around.

This is whitespace only. The argument validation (rejecting null pointers and any scope other than 2 or 3), the mapping of scope to kAllUsers or kCurrentUser, and the ComScope setup all stay exactly as they are. The exported name and calling convention are also unchanged, so callers are unaffected. Since no behaviour changes, I don't need a new test. An existing build and a formatter check should pass as before.